Creating the Maemo audio device stalls the caller. The constructor connects to the PulseAudio server with a blocking call, so whatever thread builds the device (the main thread, which also unpauses the mixer) waits until the server answers or gives up. With a slow or missing server, the game hangs at that point. Construction should return right away and the connection should happen off the main thread. A failed connection should still leave the device pacing silently, and IsConnected should stay false until a connection has actually been made.

Right now the constructor calls SetApplicationProperty. It checks the format: it bails if channels is 0 or above 255, or if rate or blockBytes is 0. Then it builds the sample spec and buffer attributes and calls pa_simple_new, which blocks until the server responds. Then it stores m_connected. The device thread started by Start only reads blocks and writes them. So the blocking connect always runs on whoever constructs the device, and that is the main thread.

I will move the connection into its own private method, Connect. It reads the stored m_format and m_blockBytes instead of the constructor arguments, and ThreadMain calls it as its first step before the pull loop. The alternative would be a separate connect thread, or connecting lazily inside Start. Both would leave the handle touched by two threads, or still block the caller. Doing it on the device thread means the handle is made and used only there. The destructor already joins the thread before closing the connection, so freeing it after the join stays correct. The constructor keeps SetApplicationProperty, since that should probably still happen before any connection.

Edge cases come next. With an invalid format, Connect returns early and m_handle stays null, so the loop paces silently as before. m_connected starts false and now stays false until the thread has connected, so IsConnected changes meaning. The header comments must say this. Callers that check IsConnected right after construction probably need a look. If the destructor runs while Connect is still blocking, the join waits for pa_simple_new to return. The stop flag is checked only after that. A test should pin down that construction returns without a server and that IsConnected starts false. It should also check that blocks are still pulled, through GetBlocksPulled, when the connection fails.